When a viewer stops while link events are still held over, they get stored under the logger of whichever viewer's writer runs next. Each link event should stay attributed to the viewer that actually saw it, including after being spooled across a stop.

Today LogStorage::writeLink stores a link event with a logger taken from logger_, the storing instance's own name, unless the event is from the sender. Counts from the sender get no logger and a time floored to the second. Events held over a stop, in the queue or the spool, are written later by the next viewer's writer, so they get that viewer's name. The record itself says nothing about who saw it. So LinkRecord needs a logger field. The writer fills it in when it takes the item, and only for non-ServiceCount kinds where it is still empty. The spool has to write and read the field too. It uses a new record kind, and the old 'L' kind still reads so existing spool files load.

In writeLink I use l.logger when it is set and fall back to logger_ when it is empty. That keeps older spooled events and direct callers working. Sender counts still take no logger. The ON CONFLICT path is unchanged, though a named logger now probably keeps the rows of different viewers apart. A test should write an event naming "viewer-0" through another viewer's storage and check that the stored logger is "viewer-0". Another test should check that the spool round-trips the name.